Loading a large archive file is slower than it needs to be. The reader pulls every remaining record in with one read, then makes a separate pass to drop erased and invalid records, and splitting the result into series walks all the records yet again. Each record is also checked one date or time field at a time through a table. Loading should take fewer trips through memory and check records faster. The records kept and the series produced must match exactly what assigning the same records in memory gives, including for files with very many series.

Today `Kept` looks up each of the first five raw bytes in a 256-entry table and ANDs the shifted results. That costs five dependent loads per record. `MnrFileReader::ReadAll` does one `fread` of everything the file size promises and then calls `CompactRecords` over the whole block, which is far larger than any cache. After that, `AdoptRecords` calls `SplitSeries`, which walks `m_records` once to count runs and again to fill them. So a big file is streamed through memory at least three times.

For the validity check I want to test all five fields at once. On a little-endian target I can `memcpy` the first eight bytes into a `uint64_t`, mask to the five field bytes, and decode each byte as low nibble plus ten times high nibble. Each result is at most 165, so it stays within its own byte. Adding 127 minus the field's maximum then sets the top bit of any byte that is too large. Adding 128 minus the field's minimum leaves the top bit set only when the byte is high enough. From the constants, the first three fields have a minimum of 0 and the last two a minimum of 1. Masking off the top bit before adding keeps any carry out of the next byte, and ORing in `v` rejects bytes whose decoded value is already 128 or more. I am not removing the table: big-endian builds keep it, and a small `Fields()` accessor lets both `CompactRecords` overloads share one static instance. The erased case needs no separate check, because an erased record is never valid.

For the passes, I read in pieces of 65536 records and compact each piece while it is still in cache. Kept records slide down to `at + kept`, so the next piece is read straight after them. While compacting, I can also note where the series number changes. A new overload, `CompactRecords(records, count, runs)`, records each start as `runs.covered + kept`, so indices are positions in the final vector. The head records that were already parsed, and any records `Next` returns after the file has grown, go through `SeriesRuns::Note` so the coverage stays contiguous from index 0. If the caller's runs do not already cover `out`, I mark them incomplete rather than record wrong starts.

I am not sizing the starts vector to the worst case, because a file of one-record series would double its memory. Instead I cap the count at `kMaxStarts` (1 << 16). Past that, the runs give up, free their storage, and `SplitSeries` falls back to its existing two-pass walk. `AdoptRecords` uses the noted runs only if they are complete and `covered` equals `m_records.size()`. Each series then runs from its start to one before the next start, or to the end of the records.

The reader's signature gains an optional `SeriesRuns*`, and `LoadMnr` passes one through to `AdoptRecords`. The header needs a forward declaration, and the reader file needs `<algorithm>` for `std::min`. A short `fread` ends the loop, and `m_readAll` and `m_atEnd` now come from the total read.

Tests should pin two things. First, validity must agree exactly with `IsValid() && !IsErased()` for every one of the 256 values of each field, with the other fields valid. Second, series loaded from a file must match series from `AssignRecords` on the same records. That comparison should cover changes on and right beside the 16384-record boundaries, invalid records at those boundaries, and a stride of 1 over 70000 records, so the cap is exceeded and the fallback path runs.